The local and remote trees in the main window show only a name and a state icon. You cannot see a file's size or when it was last modified. You also cannot tell in words what the update will do to each entry. The icons are the only clue, and a remote directory marked for removal looks the same as a file marked for deletion. The trees should get sortable columns with headers for size, modified time and the pending action. They should tell "remove" a directory apart from "delete" a file, so users can review an update before running it.

Today the tree adapter is a one-column model. `index` rejects any column other than 0. `columnCount` returns 1. `data` answers only the display text and, when the node has a state image, the icon from `iconFor_`. When a node's state changes, `PublishChanges` emits `dataChanged` for that single cell and for the decoration role only. Nothing about size or time reaches the view, because the tree model holds just text, children and a state index. Those facts live in each side's master list.

So I give the adapter a fixed set of columns through an enum that ends in `ColumnCount`. `index` and `columnCount` both follow it, and `headerData` names the columns. For the facts I add an optional callback that the window sets per side. It returns directory, size and modified time for a node, or nothing. I prefer a callback over having the adapter reach into the sync lists itself, because it keeps the adapter ignorant of which list a node belongs to. When the callback is absent or returns nothing, `FactsOf` falls back to what the tree itself knows. A node counts as a directory if it has children or carries the directory or create-dir image. Size stays at -1 and no time is given.

The action column is derived from the state image. Create-dir gives "create", upload gives "upload", refresh gives "refresh", and delete gives "remove" for a directory or "delete" for anything else. The update resets the image once it is done, so the text clears by itself. The same distinction drives the icon. A delete-marked directory shows a separate image, index 5, which is free among the tree's images. The icon loader probably has to start loading index 5 as well; that still needs a check.

Sorting and filtering will need raw values, so I add custom roles on every column: directory, whether there is a change (derived from a non-empty action), and the name as raw bytes. Name display and icon stay on column 0. The size column is right-aligned. It is empty for directories and for a negative (unknown) size. Below 1024 it shows a locale number plus " B", and above that it uses the traditional data-size format with one decimal. The modified time is decoded from the TDateTime into a QDateTime. If that comes out invalid it shows nothing, which avoids garbage for a zero or bad stamp.

A change to a node now affects several columns, because the action and possibly the directory icon move with the image. So `PublishChanges` has to emit `dataChanged` from the row's first cell to `siblingAtColumn(ColumnCount - 1)`, without restricting roles. The window side also needs work: setting the facts callback, header sizing, and sorting. That probably lives in a new sort proxy whose effect on `IndexOfNode` callers still needs a look.

Tests should pin several things down. There should be four columns with the expected headers. Index must be invalid for out-of-range columns. The action text must read "remove" for a directory with the delete image versus "delete" for a file. A directory must show an empty size, and a size under 1024 must be shown in bytes. Without the callback the directory flag must come from children or image. Finally, a state change must refresh the action column.